Editing a goods item whose name, code, unit or model is already stored longer than the text limit cannot be saved today, even when the operator leaves that text alone and changes only something else, such as the price. Such rows exist because an earlier version or another tool wrote them. An unchanged stored text should be saved back as it is. A changed text should still be refused with its field's message, and the stored value should stay as it was.

Right now UpdateGoods trims the name, checks that it is not empty, and then calls CheckGoodsTexts. That helper runs CheckTextLengths over name, code, unit and model, looking only at the typed values. So a row whose stored text is already over the limit throws InputError on every update, and the operator cannot change the price without first shortening a text they never meant to touch. The customer, saved-row remark and meeting-name rules have the same problem. They move to an edited-text check that takes the stored value and only measures the text when it differs from it. I'll follow that for goods. CheckGoodsTexts gets an optional stored GoodsEntry, defaulted to empty, and passes each text with its stored counterpart to CheckEditedTextLengths. A new storedGoods reads spmc, pyzjh, dw and xhgg for the iid and leaves price empty, since price isn't a length-checked text.

Edge cases matter here. The name is compared after trimming, so a stored name with surrounding blanks counts as changed. That is probably acceptable, since trimming makes it a different text. Callers that pass no stored entry, such as inserts, presumably still check every field against empty stored values. The test should store a 250-character goods name, save it back unchanged with a new price, and expect no error. It should then append a character, expect the 商品名称 too-long message, and check that the stored text is still the original one.